The window-placement tests check the wrong things in the wrong places. The main-window test compares the window only with whatever StartBounds returns, so it cannot catch a wrong answer. Meanwhile a settings test reaches for the real screen. The settings tests should cover the StartBounds rules, including failed monitor queries. The main-window test should prove that unusable stored bounds give a default-size window centred on its screen's work area.

Today SettingsTest has a separate test, StartBoundsOnTheRealScreenOrWithoutMonitorInformation. It asks GetMonitorInfoW about the primary monitor, pushes m_windowLeft to 100000 and expects StartBounds to centre a 400 by 160 box in that work area. It then zeroes the width, patches GetMonitorInfoW to fail, and expects the stored bounds back unchanged. Meanwhile the MainWindow test UnusableStoredBoundsGiveTheDefaultSize takes its expected position from app->StartBounds() itself. So it only shows that the window agrees with the function, not that the function is right. The real-screen check belongs with the real window, so I move it there. That test asks the window's own monitor through MonitorFromWindow and compares the window's bounds with the centred 400 by 160 box in its work area.

The failing-monitor rule stays in the settings tests. I append it to the end of the table-driven StartBounds test rather than keeping a separate test. After the loop, with GetMonitorInfoW patched to fail, StartBounds must return exactly BoundsOf(m_app), whatever stored fields the last case left. I no longer hard-code a particular tuple. The patch object has to come after the loop so the earlier cases still see the real query. With the real-screen case gone, the settings suite no longer depends on the machine's monitor layout.